The config test file doesn't match the project's automatic formatting. Several lines run past the column limit. The pointer-to-member field in the value table is spaced differently from the formatter's output. The project header is included first, in its own block, rather than where the include ordering puts it. Because of this, every formatter run produces noise in this file and in a few source files whose trailing comments are not aligned. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The test file opens with `app/Config.h` in its own block, ahead of gtest and the system headers. The `ValueCase` struct declares its member pointer as `uint32_t MachineConfig::* field`, with a space after the `::*`. Several test bodies build config text in a single `WriteAll` call that runs past the column limit. These are the byte-normalisation test, the two-active-TOS test and the dropped-ROM-entries test. The `INSTANTIATE_TEST_SUITE_P` value list for the damaged-file cases is also packed to an uneven width. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is hand layout drifting from the project's format settings. I don't want to change the settings to fit this file. Other files show the same drift in their trailing comments: the `IniFilename` line in the ImGui setup and the `recordPage_` and `menuPicture_` members are not aligned with their neighbours. The settings are the reference, and the code should follow them. I also don't want to wrap these spots in format-off guards. That would freeze the inconsistency and hide it from the next reader.

So I apply the formatter's output and accept each result. `Config.h` moves into a block after the standard headers. The member pointer becomes `MachineConfig::*field`. Each long `WriteAll` breaks at a `+` or after the first argument, with continuation lines indented four columns past the opening text, or aligned under the first argument when the break comes after it. The damaged-file list re-wraps so each entry fits. In the other files, the trailing comments line up with their neighbours.

The edge cases I check are the string literals, because they carry the test data. The formatter breaks between `+` operands and arguments. It does not split the quoted pieces, so the config text each test writes stays byte-for-byte the same. Two entries need a closer look. One is `std::string("[Machine]\nX = \0\n", 15)`, whose explicit length keeps the embedded NUL. The other is the `2 << 20` run of semicolons. Both must come through with their arguments untouched, and only their position in the list may change. The order of the parameter values also stays the same. That matters because gtest names the instances by index, and reordering them would rename tests.

Moving the project header after gtest and the system headers costs one thing. This file no longer proves that `Config.h` compiles on its own, because its includes now come first. That property probably matters more in the header's own source file than in a test. Still, it needs a look there, in case this test was the only place checking it. Apart from that, nothing else has to change.

No new test is needed, because behaviour is meant to stay identical. The check is that the config suite builds and passes with the same test names as before. That includes every `DamagedConfig` instance, the ROM-ordering cases and the value table driven through the member pointers. After that, running the formatter again over these files should leave them unchanged. That is the real goal: the next edit to this file should show only what the author meant to change.